The visit search page exists in the application but cannot be opened from the View menu, and the unattended demo tour never shows it. I want it reachable from the View menu like the other pages, and I want the tour to capture it twice: once with a sample search filled in, and once with a start date after the end date, so that the date-range error message appears in the screenshot. That message box must then be dismissed automatically; otherwise the tour hangs or the pages after it are hidden behind it.

Right now the tour walks the kPages table, and each entry is just a command ID and a screenshot name. RunTourStep saves the screenshot of the previous entry and then calls ShowPage for the next one. The only page that needs something done after it appears is the patient form, and that is hard-wired: when the next ID is ID_VIEW_FORM, it calls FillPatientFormSample. ShowPage has no case for the search page. The command map routes ID_VIEW_PATIENTS through ID_VIEW_INFO as one range. The new ID_VIEW_SEARCH is 1105, just past ID_VIEW_INFO at 1104, so that range does not reach it.

The search page appears twice in the tour, and each time something different is done to it. Adding another `if nID ==` branch would not work, because both entries share one ID. So I am giving each entry an optional per-page action (a function pointer called `tour`). The form entry gets FillPatientFormSample, and the two search entries get a sample search and a reversed date range. This also removes the form special case. A lookup keyed on the command ID could not tell the two search entries apart, which is why I am not using one.

The reversed range probably raises a message box. The screenshot of that entry is taken on the following step, before anything answers the box, so the error should be in the picture if it is open by then. After the screenshot, AnswerDemoMessageBoxes runs on every step. To give it a turn after the wrong-date capture, I am adding a final pause entry with ID 0, no screenshot and no action. RunTourStep therefore has to skip ShowPage when the ID is 0 and skip saving when the screenshot is null. When step equals nPages, that null screenshot is skipped, boxes are answered, and the next tick ends the tour as before. I still need to check that nPages is derived from the table size, so that the pause entry is counted. I also need to check how AnswerDemoMessageBoxes finds its boxes, and whether a modal box opened inside the tour callback lets the timer keep firing. If it does not, the whole sequence stalls.

Beyond this file, I need the visit search page header with CreateVisitSearchPage and the two tour actions, the ID_VIEW_SEARCH define, and a View menu item in the resource script. For the menu command I am adding a separate single-ID ON_COMMAND_RANGE entry, following the pattern already used for departments and start. Widening the existing range would risk sweeping in other IDs later.

A test should cover four things. The View menu item opens the search page. The tour saves both search screenshots, and the wrong-date one shows the error message. The box is gone before the tour finishes, and the tour still goes on to the button screens. The patient form screenshot still shows the filled sample, since that now goes through the new action.